Tickwell's command-line tool keeps its events only in its own data file. The one way to reach a phone or another machine is a one-off iCalendar export, and that goes stale as soon as an event changes. People who already run vdirsyncer against a CalDAV server want the CLI to keep a calendar folder, holding one .ics file per event, in step with their events. Changes made elsewhere should come in, and the CLI's own changes should go out. A `vdir` command should set that folder, turn it off with `--off`, or, given neither, report the folder, the last steps in and out, and any items that are not shown.

Today the command dispatcher in this file handles list, backup, merge and the other data commands, but it has no notion of a folder kept in step. The rest of the work is probably in place or close to it. The parser is taking a `vdir` command with an optional folder and an `--off` flag. Settings gets a `kSyncFolder` string. The export code is being split so that each event yields its own calendar items instead of one big calendar. The top-level run loads with sync and steps in from the folder before every command except `vdir` itself. What is missing here is the `vdir` command body and its case in `RunCommand`.

I give it three behaviours. With `--off` it clears the setting and prints "Sync folder: off". With no path it reads the setting and prints "Sync folder: off" if that is empty. Otherwise it reads the state file next to the data file (`VdirStatePath` on the book's file name) and prints the folder, last step in, last step out, and each item whose kind is NotShown together with its note. With a path it turns the path into an absolute folder, checks it with stat that it is a directory and with access that it is writable, and throws a `TTickwellError` with a plain message if either check fails.

Only after those checks pass do I store the setting, link the book, and step in, returning esError if stepping in fails. The run loop skips the automatic step-in when the command is `vdir`, so this command has to take in what the folder already holds itself. That folder may carry another machine's events, and they should be merged before we write everything out. Writing out first would risk overwriting them. After that `VdirOut` writes the events and returns notes, which go to stderr prefixed with "tickwell-cli:". I print the new state with the In time and `StepText` for the out step. The exit status is esNotDone when there were notes, so scripts can tell a partial write apart from a clean one.

I pull in `<sys/stat.h>` and `<unistd.h>` rather than std::filesystem for the checks because access with W_OK answers the writability question directly. Tests should pin several things down: `--off` prints off and clears the setting; the status output with no folder set; a non-directory path and an unwritable path each fail with their message and leave the setting unchanged; and setting a folder that already holds a foreign .ics file takes that event in before writing out. They should also cover the exit status when out-notes occur, and the parser rejecting `--off` with a folder or on another command.